When files are dropped for upload, their names go into messages as the file system gives them. A name can carry characters that reorder or hide the surrounding text, such as a right-to-left override or a bell control character, so a message can show something other than the real file. Names shown in texts, for both accepted and refused files, should be cleaned. The name that is stored stays as decided today.

Right now the drop screening in droppedfiles::screen fills AcceptedFile::displayName and Screening::refusedNames with the raw file name. Any dialog or status text built from them inherits control and bidirectional-override characters. The listing code already has cleanForDisplay for server text. Adding a displayTextOf wrapper that takes a std::string lets me route dropped names through the same cleaning instead of writing a second filter that could drift from the first. I only clean the display copies. screenedName feeds the blob path, and whether a name is allowed is decided separately, so cleaning must not change which files are refused or what gets stored. I also update the header comments to say the display fields are cleaned.

The test creates two files. One name has U+202E between "b" and "c.wav" and is otherwise acceptable. Its displayName should be "bc.wav" while screenedName still equals the raw file name. The other is "bell\x07..x.wav", which is refused because of the "..", and it should be listed as "bell..x.wav". That covers both paths: accepted names and refused names.